When a round trip fails, the error either does not say which picture is at fault or does not name the folder that could not be made. A picture too small for one 4 x 4 block should be reported against the source file. A folder that cannot be created should be named along with the reason. The header comment of roundTrip should say which exceptions it throws, so callers can tell these two failures apart.

Today preparePicture throws std::runtime_error when the picture has no whole 4 x 4 block. fs::create_directories is called in its throwing form, so a bad folder surfaces as a filesystem_error whose wording comes from the library. The caller cannot tell a fault in the picture from a fault in the files. I want the picture fault to be std::invalid_argument. runRoundTrip then catches only that and prefixes the source path, because roundTrip itself never sees the file name.

For the folder, I use the error_code overload and throw a runtime_error that starts "Cannot make the folder" and carries error.message(). Writing the file probably already names the picture file. The header comment should document both exceptions.

A test should pin down a few things. A 3 x 3 picture throws invalid_argument, and through the command the message begins with the source path. An uncreatable folder gives a runtime_error naming that folder.